The spool's Put and Remove still return the old success-or-error status type, while the file-system layer they sit on is moving to a different one. The spool should return the same kind of result as the layer beneath it, so errors pass through unchanged and callers handle one result type.

Today Spool::Put and Spool::Remove are declared with base::Status. Put fails with "spool: KEY is not a digest" for an invalid key and with ErrSpoolFull when over the cap, and returns an empty success when a document is already stored under the key. Remove returns success for an invalid key or when the underlying RealFileSystem().Remove reports IsNotExist, and otherwise passes that error on. The FileSystem interface, its fake, and the WritableFile and RandomAccessFile methods that returned base::Status now return base::Outcome. Keeping the spool on base::Status would leave a mismatch exactly where Remove hands back the file system's result, so I change the spool's declarations and definitions to base::Outcome rather than convert between the two types at the boundary.

The bodies stay the same. They rely on {} meaning success and on base::Fail converting into the new type, which the file-system code already depends on. Callers of Put and Remove still need a look to make sure they do not name base::Status. A test should confirm that the invalid-key message, ErrSpoolFull past the cap, keeping an existing document, and treating a missing file as no error all behave as before.